Every dialog and form-view source file defines its file-local template-registration helper under one shared name. When several of these files end up in one translation unit, for example in a combined or unity build, the definitions clash. Each dialog's helper should have a distinct, descriptive name.

In this file the helper sits in an anonymous namespace and registers `CAboutDlg::IDD` through a `std::call_once` guard. The constructor calls it inside the base initializer, as the left operand of a comma expression, so the template is registered before `ui::CDialog` receives `IDD`. That ordering has to stay as it is. Only the name changes. Anonymous-namespace linkage keeps the same name apart across separate translation units, but not when sources are compiled together. That is probably the reason to rename the helpers rather than add more namespaces. Wrapping each helper in a named namespace or making it a static member would also work, but the latter changes headers for no gain.

Each file gets a name built from its class, for example about_dlg, close_all_dlg, toolbar_view and bottom_view. Every call site changes along with it, whether it sits in a constructor body or in an initializer. Two different files each define a `CAboutDlg` and would get the same helper name. I still need to check whether they can ever share a build unit. A check should build the sources combined and confirm that each dialog still registers its template exactly once before it is created.